The payment dialog gets its customer names and ids by stepping through the customer editor's recordset. It clears that recordset's filter and leaves it positioned after its last row, which is a side effect on another form. The lists should come straight from the database's Customer table, in table order. They should stay empty when there is no database or it cannot be read.

Right now CustomerLists::current takes a Recordset and clears its filter so that a pending edit is stored before the changes are counted. It then reads the database through Database::current(), fills the names and ids from the recordset's texts, and finally calls moveAfterLast so the recordset looks as if it had been read row by row. The dialog therefore has to reach into frmCustomer's ADOCustomer, and it needs a QSignalBlocker so that the combo's filtering does not disturb that recordset. I want the lists to take a Database pointer and run a SELECT of Customername and CustomerID ordered by rowid. That matches the old table order without touching any form's state.

There are edge cases. A null database or a failed select gives empty lists. m_filled follows has_value(), so a failed read is retried the next time. The database path and the change count still decide when to rebuild. Callers pass Database::current(), and the header's comments need rewording to match. A test should check three things: the lists follow inserts to the customers, they are not rebuilt when nothing changed, and the customer editor's recordset is left alone.